The settings dialog "设置中心" has no way to point the program at a database on a Firebird server. Today the only path is editing Config.ini by hand. Users sharing one database from another machine need to enter the server address, user and password in the dialog. The values should be kept in Config.ini and shown again the next time the dialog opens. They should be saved only by "确定". A bad address should be reported and the dialog kept open. The user should be told that the new connection takes effect after the program restarts.

The dialog takes a Config.ini path, and today it uses that path only for the "启动时登录" checkbox. Everything else it saves goes to PP_CONFIG in the database through saveConfigForm. The server connection cannot live in PP_CONFIG, because the program has to read it before any database is open. So it belongs in Config.ini next to the sign-in flag, read and written with readServerSettings and writeServerSettings. I'll put the fields in their own ServerSettingsBox widget, added to the layout below the sign-in box. Like that checkbox, it is hidden when no Config.ini path is given. The tests can reach it through a serverBox() accessor.

On open I read the stored settings into shownServer_ and show them. On "确定" I check the box's error() first. If there is a problem, I show it and return before anything else is saved, so the dialog stays open and PP_CONFIG is not touched either. I write the [db] section only when something really changed: a different address, or, while a server is in use, a different user or password. Without that check, pressing OK on an untouched dialog would create a [db] key in a Config.ini that never had one. It would also pop up a needless notice. When the user turns the server off, only the address change counts. After a successful write I show a notice saying the change applies after a restart, since the running program keeps its current database.

The tests should cover six things. Pressing OK with nothing changed writes no Server key and shows no message. Closing without OK discards typed values. The password field echoes as password. After saving, a new dialog comes up with the box checked and the address filled in. Unticking the box and pressing OK should leave DataFolder on the local database, and a bad address should keep the dialog open.